The library's internal helpers, such as the band-limited FFT, the wrapping-arithmetic helpers and the divide-by-10000 routine, sit in the global namespace, where they can collide with user code linked against the library. They should move into a library-private namespace, and the FFT file should keep building and behaving as before.

In this FFT file, kalvo_fft_band is defined at global scope, and the code refers to kalvo_wrap and kalvo_div10000 unqualified. Those names probably now live in kalvo::detail in the internal header. The decoder file is already moving to qualified names and to the decoder_state helpers. So here I define the function as kalvo::detail::kalvo_fft_band, so that it matches the new declaration and does not leave an undefined global symbol. Its body stays the same: the range check on first and last against N / 2, kalvo_fft_init, and transform_narrow. I could wrap the whole file in a namespace, but the public kalvo_fft must stay global. So I add a namespace alias for kalvo_wrap and a using-declaration for kalvo_div10000 near the top, and the existing unqualified uses keep resolving.

A test should link a caller that uses kalvo::detail::kalvo_fft_band. It should also check that the band output for a known input is unchanged, and that the invalid first and last ranges still return early.